The comment above TMessageRelay has one line that runs well past the width the rest of the block keeps. This makes the header awkward to read and inconsistent with its neighbours. The comment should be re-wrapped to the usual width, with its wording and meaning left unchanged.

The comment describing TMessageRelay explains how clients are listed and how texts travel on each client's own channel. It also says that the relay keeps a connection of its own and hands texts on through messageReceived. The trouble is purely one of layout. One line, ending "only from the program's logins. The relay keeps a connection of its own,", overruns the width the surrounding lines hold to, and the next two lines are wrapped around it. I will rewrap just those sentences so that every line sits within the usual width, and leave the words themselves unchanged.

Elsewhere I am tidying line breaks in the same spirit. The entry built in StoreRelayText goes onto one line, and the connect call in StartMessageRelay is re-broken. Neither touches behaviour. Since the code itself is unchanged, there is no behaviour for a test to pin down. The only thing to confirm is that the project still builds and that the comment text reads the same.